Today the text of an ATU tune table file can only be produced inside the save routine, which formats it under the antenna's lock and writes it straight to disk. A test cannot check that format, or round-trip it through the parser, without touching the filesystem. The file text for a table needs to be obtainable in memory.

SaveTabAtu takes works.atuMemLock for the antenna. It walks all kTuneSlots entries of works.atuMem[antenna] and skips any whose valid field is not 1. For each kept slot it formats a line with snprintf into a 96-byte buffer: the slot index, the frequency from AtuFreqfromIdx cast to long, then valid, mode, L and C. It appends each line to a string and hands the string to writeSettingsFile. Because the formatting is embedded there, it cannot be reached without a Works, a bank, an antenna and a real file. ParseTabAtu already takes text and a table pointer, so the writer should mirror it.

I'll lift the loop into a free function that takes a const TuneMemEntry pointer and returns the string, and declare it in the header beside ParseTabAtu. SaveTabAtu still takes the lock and just assigns the result, so the lock scope and the written output stay as before. A test should check that only valid==1 slots appear, in slot order with one newline-terminated line each. It should check that an empty table gives an empty string. It should also confirm that parsing the text back reproduces the valid entries.